The one-line input dialog cannot hide what the user types, so a password prompt shows its text in the clear. Such prompts should show dots instead. Tests also need a way to type into an open dialog's field and check what it displays.

Today guiInput builds a QLineEdit with the max length, initial text and width taken from InputSpec, but nothing in InputSpec lets a caller ask for masking. So I'm giving InputSpec a masked flag that puts the field into password echo mode. To prove it works, a test has to type into the modal dialog while it is open and look at what the field shows. The helpers guiDialogTexts and guiDialogKey can read labels and press Escape or Return, but nothing can type. I'll add guiDialogType, which finds the QLineEdit in the active modal widget, focuses it, and sends each character through sendKey as a real key press. It then returns displayText rather than text, because only displayText shows the dots.

Letters are sent with the upper-case key code plus the character itself as the event text, which is probably how Qt key codes name letters. The input is meant to be ASCII. When no dialog or field is open, it returns an empty string. A test should check that a masked field shows masking characters rather than the typed text, and that an unmasked one echoes it unchanged. The new declaration goes next to the other dialog helpers in the header.